When a web view sits in a form, Tab and Shift+Tab never carry the keyboard into the page, and keys stop reaching the page after the window is reactivated. The web view should act as a real tab stop. Entering with Tab should start at the page's first element, entering with Shift+Tab at its last. Reactivating the window should give the page its keys again.

Today SelectNext finds the next control in the tab list and calls SetFocus on it. The control it enters has no way to know whether Tab, Shift+Tab or a click brought it there, and a native engine display needs exactly that to choose its first or last element. When the web view is the only tab stop, the target is the already focused control, so SetFocus probably does nothing and Tab never cycles back into the page. On FocusIn the form only repaints the focused control. A control whose keys go to a native child window therefore loses them once the window's own surface takes the system focus back.

My plan is to record the direction in a focusMove_ member for the duration of the call. A scoped reset object puts it back to Direct on every exit, so any other focus change reads as Direct. Entering controls can read it through the window root's FocusMove. Another option is to add a direction parameter to SetFocus or DoEnter, but that would touch every override. When the target is already focused I call DoEnter directly instead of SetFocus, so the page can start over at its first or last stop. FocusIn should also call WindowFocusReturned on the focused control. The interface needs SelectNext and FocusMove made virtual, so the engine can ask for the next move when the focus leaves the page. Tests should check three things: FocusMove reads Forward or Backward only inside DoEnter and is Direct afterwards; a lone tab stop gets DoEnter again on Tab; and FocusIn calls WindowFocusReturned on the focused control.